When the interpreter is built with the undefined-behaviour sanitizer's vptr check, calling get or set on an object that comes from a separately built module aborts or reports a false error. The host does not carry that module's type information. The interface commands should run cleanly under sanitized builds and keep the same results.

IfaceGet and IfaceSet currently call obj->get and obj->set straight through the NavInterface pointer. The object is created in another module, and the host has no type information for that module's class. Under -fsanitize=vptr, every virtual call runs a dynamic-type check, and that check probably cannot match the object's vtable against anything it knows. So it reports a type mismatch on a call that is fine in practice: dispatch only goes through the function table. The real behaviour is correct and only the sanitizer's check is wrong, so I want to turn off that one check at these call sites, not loosen the sanitizer for the whole build.

I'll wrap each virtual call in a small static helper, CallGet and CallSet, and put no_sanitize("vptr") on them. That way the exemption covers exactly two calls and not all of IfaceGet and IfaceSet. The attribute is guarded by __GNUC__ and not _WIN32, because other compilers may not accept it. The arguments and return values pass through unchanged, so the printed output stays the same. A test should run get and set against an externally loaded interface in a sanitized build and check that there is no report and the results match.